This C++ extension source no longer matches the formatting the project's formatter now produces. Running the formatter over it rewrites many lines: one-line function bodies, wrapped calls and the `.def` chain on the probe handler class. That churn shows up in unrelated changes and makes a formatting check fail. The file should be in exactly the shape the current formatter settings give, so that reformatting leaves it untouched and later diffs show only real edits. Nothing about the health server's behaviour, the probe answers or the module's Python-facing signatures may change.

Right now the file packs short functions onto one line, for example `module()` returning `g_module` and `flag(name)` reading the attribute from `HealthProbeRequestHandler`. It also wraps long calls to fit a narrower width than the current settings use. In `serve_health` the server construction breaks after its first argument. In `start_health_server_thread` the `threading.Thread` call is split with its keyword arguments stacked under the opening parenthesis. The three probe methods in `body` are written as `.def("name", lambda,` with `nb::sig(...)` aligned beneath. None of this is wrong for the compiler. It simply isn't what the formatter emits any more, so every run produces a diff.

The cause is the formatter configuration rather than the code. Short functions are no longer allowed on a single line, so each becomes a brace block with its return on its own line. The column limit looks wider, probably around 120 judging by the new line lengths. That lets the server construction fit on one continuation line after `nb::object server =`, and lets the `Thread` call put `args` and `daemon` on the same line. For a call whose arguments include a lambda, the formatter breaks after the opening parenthesis and puts the arguments on the following indented lines. That is why each `.def` for the liveness, readiness and startup probes gets that shape.

I run the formatter over the file instead of hand-tuning lines or fencing regions off with format-off comments. Hand edits would drift again the next time someone formats. Disabling the formatter around the `.def` chain would only hide the inconsistency. The formatter's output is the reference, so I accept its layout, awkward lambda wrapping included.

The edge cases are about keeping meaning intact. The comment explaining why flags are read from the class by module-level name, not through the instance, must stay directly above `flag`. The `nb::sig` strings must stay byte-for-byte the same, because they define the exposed signatures `handle_liveness_probe(self) -> bool` and the others. Argument order in `make_tuple(address, port)` and the `daemon = true` keyword must not move. Other extension sources probably need the same formatter pass so the whole tree is consistent. Any wording edit that lands alongside in another file has to be reviewed as its own change, not treated as formatting.

For tests, the build must compile unchanged and the existing health-server tests should pass as they are. The probe answers should still come from the class attributes `is_alive`, `is_ready` and `is_startup`, which default to false. The most useful check is that running the formatter on the file afterwards produces no further changes, so a formatting check in CI should be what pins this down.